The particle system keeps its particles as a vector of whole particle objects, so every tick's ageing and every draw walks full objects even when it needs only one field, such as the remaining life. Particles should be held so that the hot per-tick work reads only what it needs, while the pictures stay exactly the same. The drawing tests must keep checking those pictures, GL state and draw order against the new holding. One behaviour does change: a billboard with no trajectory should be refused when it is added to a system, instead of making the system's draw throw.

Today the drawing tests treat `s.Particles` as a plain vector. They `push_back` particles into it, the `DrawParticleByParticle` helper iterates it by reference and calls `Draw` on each, and the batched-versus-particle-by-particle comparison kills every seventh particle by writing `RemainingLife = 0` into an element. All of that assumes the system owns a contiguous array of `KvCParticule`. The system's storage is moving to one array per field. Ageing then becomes a loop over a single array of ints, and the point-moving pass runs only when the store may hold points. So the tests have to stop reaching into vector internals and go through what the store offers.

For adding particles, each `push_back` becomes `Append`. Killing a particle in place becomes a write to the life column, `Particles.Life[i] = 0`. That is the field the new ageing loop reads, so the particle still counts as dead for the comparison. The per-particle reference drawing can no longer take a reference to a stored object, because none exists. Instead it rebuilds each particle with `Particles.Particle(i)` and draws that. This is probably fine because the helper only wants the reference picture, but I still need to check that `KvCParticule::Draw` has no side effect on the particle that the old in-place drawing relied on. An index loop over `size()` replaces the range-for. I considered adding iterators to the store, but handing out by-value particles from an iterator would look like references and mislead readers. The explicit copy is clearer.

The billboard-without-trajectory test is where behaviour really changes. Today a billboard of type 3 whose trajectory was never set can sit in the vector, and `s.Draw()` throws `std::out_of_range` with a "* Module : void KvCSystemeParticule::Draw()" trace while leaving the GL stacks as they were. In the new store, a billboard's path is worked out from its birth values. A particle whose stored path disagrees with those values cannot be represented faithfully, so the store refuses it in `Append` with `std::invalid_argument`. I could have let the store accept it and reproduce the throw at draw time. That would mean keeping the whole per-particle trajectory just for a broken case, which defeats the purpose of the layout.

The test then needs to pin down several things. First, `Append(broken)` throws `std::invalid_argument`, and `GetParticleCount()` stays at 1, so a refused particle leaves nothing behind. Second, the broken particle on its own still throws `std::out_of_range` from its own `Draw`, with the trace naming `KvCParticule::Draw()`, and the captured GL state is unchanged afterwards. Third, `s.Draw()` on the system now completes and also leaves the GL state as before. I scope the cout capture to the particle's own draw so the system draw's output stays out of it.

Elsewhere, the renderer's frame must carry a pointer to the store instead of a particle pointer and count. `SameRun`, the sequences and the back-to-front sorting then read the kind, texture, drawability and drawn centre by index. `GetParticles` has to build copies. The existing tests for sort robustness with NaN and infinite depths, blend modes, texture alpha and rotation order should pass unchanged apart from `Append`, and that is the real check that the pictures did not move.

Edge cases worth keeping in mind are these. Particles appended after the last ageing must survive the next drop regardless of their life. A life that never lived must be held at the smallest int rather than wrapping. Points paused in place must keep moving, which `PausedParticlesStayVisibleAndPointsKeepMoving` still covers.